The host-model text dump builds every line by chaining string concatenations. Each `+` creates a throwaway string, and small helpers return text that is then glued together again. This affects windows, balloons, moves, groups, events, logs and balloon line text. The dump runs over whole host states, and the long one-line expressions, the move line especially, are hard to read and extend. I want the dump built by appending into the output buffer, with readable per-record code. The text it produces must stay byte-for-byte identical, because tests and tools compare it exactly.

Today `dumpState` and its helpers build each line with expressions like `"window " + std::to_string(scope) + " " + kind + " " + at(window.rect)`. Every `+` allocates a fresh temporary before the result is finally appended to `out`. The `at` and `size` helpers return their own strings, "at x,y" and "size wxh", and the caller then prefixes a space. The move record is the worst case: one multi-line expression with two conditional operators for " async" and " alone". `lineText` and the group, event and log loops follow the same pattern. The output is correct. The cost is the pile of intermediate strings and code that is awkward to read.

The cause is that the concatenation chain never writes into the existing buffer `out` until its result is complete. A chain of `+` always materialises a new string. The cure is to append each piece to `out` directly. I'll write a small variadic helper that appends each argument in turn with a C++17 fold over `append`. The file already uses structured bindings, so C++17 is available. This keeps the call sites close to the old ones but removes the temporaries. I considered `std::ostringstream`, which is the other obvious route. It brings locale and formatting state and a final copy out of the stream, which is heavier than plain appends into the string we already return. I also considered fixing only the move line. Doing it everywhere keeps the file consistent.

The position and size helpers become functions that append into `out`, and each now includes its own leading space (" at ", " size "). This matters for equivalence. Previously the window line wrote `kind + " " + at(...)` and then `" " + size(...)`, and the balloon line wrote `" " + at(rect) + " " + size(rect)`. With the space moved into the helpers, the windows, balloons and size-less point or hidden windows all yield exactly the same characters as before. I'll pull the move record into its own `dumpMove`, using plain `if` statements for the async and alone suffixes, so the loop in `dumpState` reads as one call per record. A small `number` wrapper around `std::to_string` keeps the call sites short. It still produces one temporary per integer, which I accept.

There are a few edge cases. The helper receives a mix of string literals and `std::string`s, such as `kind`, `move.time` and the results of `shiftJisToUtf8` and `lineText`. `std::string::append` has overloads for both, so each argument binds directly. The helper sits in the anonymous namespace, while `lineText` is defined after it in the enclosing namespace, so the name is still visible there. Empty pieces are harmless: a group with no scopes still prints "group\n", and an empty surface is skipped by the existing check. The UTF-8 marker for `Marker` segments stays a literal append.

The SVG rendering elsewhere builds the comma-separated scope label for points with the same `text += a + b` pattern. I'll switch that to chained `append` as well, for consistency. Other dump-like code in the project probably has similar chains and may deserve a look, but nothing else needs to change for this to compile or behave the same.

Tests should pin the exact text. They should cover a character window with a surface, a point window and a hidden window (no size suffix), a balloon with text, choice and marker segments, moves with each combination of async and alone, groups with zero and several scopes, and events and logs. The expected strings should match what the concatenating version produced, so any slip in spacing around " at " or " size " shows up at once.